The database wrapper and the recordset wrapper each keep a private copy of the same helper, which builds the out-of-memory COM error. Anyone touching one copy can miss the other, and other code in the db layer that wants to report running out of memory has nothing shared to use. There should be one shared source for this error, and both wrappers should report it the same way as they do now.

Today CADODataBase and CADORecordset each define an anonymous-namespace OutOfMemory() that returns a function-local static db::ComError built from db::kEOutOfMemory. Their catch blocks for std::bad_alloc in Open, Close, the two Execute overloads, Fetch and GetFieldValue pass that error to Fail. The static is there so that reporting an allocation failure does not itself need to allocate. The two copies are identical, which is plain duplication. Since the error type and code already live in the db error module, that is where the accessor belongs.

I'll declare OutOfMemoryError() next to ComError in its header and define it beside ComErrorMeaning, keeping the same static-local form so it is still built once. Construction is thread-safe under C++11 rules. Then I'll delete both anonymous helpers and call db::OutOfMemoryError() at each site. Behaviour is unchanged apart from there being one shared instance. A test should check that repeated calls return the same object and that its code is kEOutOfMemory. I still need to look for any other local copies of this helper elsewhere.